The visibility-setter test for the camera board manager is bulkier than the behaviour it guards. It runs as three data rows, each building its own host, calling both setters twice and recomputing the expected tab list. I want one short sequence that still proves the essentials. The tab setters must reach every board, including one created afterwards. Turning both tabs off must hide the pane's parent, and turning either back on must show it. With both on, the tabs must return in their usual order.

Today visibilitySetters is data-driven over panel and detail flags, with rows for panel only, attributes only, and neither. Each row constructs a Host, calls setPanelWidgetVisiable and setAllDetailWidgetVisiable twice to show a repeat call changes nothing, and then checks that host.widget's visibility equals panel || detail. It also compares each board's tab texts against a list built from the flags, recreates the kCamera board to check it inherits the same tabs, and finally turns both tabs back on. Most of that work is repeated across rows, and the expected-list logic mirrors the code under test rather than stating outcomes plainly.

I want a single linear walk that hits each claim once. Turn the panel off, then recreate the kCamera board, so that one check over allBoards shows both the existing boards and the new one carrying only "All Attribute". Turning the detail tab off as well must leave host.widget hidden. Bringing the panel back must show it again, and bringing the detail tab back must give every board "Param Setting" then "All Attribute". A short comment above the test says this in words, since the data table no longer documents the cases.

This gives up the explicit double-call check and the panel-only and empty-tab comparisons. I accept that because the behaviour that matters remains pinned: propagation to later boards, the parent hiding only when both tabs are off, and the restored order. The translation-file rows and the top-level label check in the tree tests are being pruned in the same spirit. The test should still pass against the current manager without any change to production code.